Every screen decodes its pictures in its constructor. Because the screens are built at start-up, the program spends time loading banners, logos and icons the user may never see. The code-check dialog's banner is one of them. Pictures should load only when their screen is first shown. How they look must not change.

CodeCheckDialog's constructor calls setPixmap with a QPixmap built from :/pictures/cf_banner.png. That decodes the PNG immediately, even if the dialog is never opened. The same pattern appears in the login, change-password, help, splash and films screens. I'm moving all of them onto one shared helper in screenkit/lazy_picture.h. It remembers the resource path and sets the pixmap on first show. That keeps the call at each site to a single line, and it's better than hand-writing a showEvent override in every dialog.

For this dialog the swap is direct. imgBanner's geometry is set explicitly right after, so the label's size does not depend on the pixmap being present at construction. What still needs a look is any code here that reads imgBanner->pixmap() before the dialog shows, because it would now get an empty pixmap. Elsewhere that is exactly why the films screen's placeholder and the splash background are being reworked. A test should check that the banner is empty after construction and populated after the first show.